Choosing "Virtual port" as the device shows a path and lets the user copy it, but nothing confirms that another program opening that path actually receives the replayed data. It is wanted that software connected to the virtual port's path gets exactly the recorded bytes when playback runs, and that stopping returns the window to "Stopped.". This matters because the virtual port is useless if the playback never reaches the program on the other end.

The existing test for the virtual port only checks that the chosen device exposes a path, that the copy action is enabled, that the copy puts that path on the clipboard, and that choosing another port lets it go. It never opens the path, so playback could be going nowhere and the test would still pass. I want it to act as the "other software": open the path with open() using O_RDWR, O_NOCTTY and O_NONBLOCK, fill a short recording with FillRecording(2.0), run ID_PLAY, and read what arrives. Since the read is non-blocking, I poll in a loop with QTest::qWait(20) between attempts, up to 250 tries, stopping once three bytes arrive. Then I expect exactly "abc". The bound keeps a broken path from hanging the suite, and the event-loop waits let the playback timers fire. Any production change needed so that playback actually reaches the virtual port still needs a look outside this file.

Playback probably depends on the window's services running, so the test calls window->StartServices() first. Otherwise playing might do nothing for reasons unrelated to the port. After the read, I run ID_STOP and use QTRY_COMPARE to wait for the status to read "Stopped.", then close the descriptor before the test goes on to switch to COM3. That way the rest of the test is unaffected. The test needs fcntl.h and unistd.h for the POSIX calls.